I want to know what memory a run still holds at its end, split by kind: live objects by class, what each object holds next to it (named after its owner), the pool's pieces that have no owner, and the general heap. Today nothing records what the node pool and the run arena hand out, so none of this can be counted. I need a benchmark build that can watch every piece made and freed, with its kind and owner, and that costs nothing in a normal build. Separately, the arena should stop rounding small objects up further than their alignment requires.

The pool's entry points come in two builds. In the pooled build, `Allocate`, `Free` and `FreeObject` work against the thread's size-class pool. In the other build they call `::operator new` and `::operator delete`, with `TakePiece` run first on a free. After both builds, `AllocateObject` tries the thread's arena (`tArena`) and falls back to `Allocate`. `AllocateNear` tries `Owner`'s open arena, calls `NoteVisitAll` when that arena refuses, and also falls back to `Allocate`. Nothing along any of these paths records the pieces it hands out.

A count of live memory by kind has to see every piece, including the arena pieces that never pass through `Allocate`. It also has to know which of three routes each piece took: plain pool, object, or made near an owner. For near pieces it needs the owner's address. Hooking only the low-level `Allocate` would miss arena pieces. It would also report a pool fallback from `AllocateObject` as plain pool memory.

I plan to rename the per-build implementations to `PoolAllocate`, `PoolFree` and `PoolFreeObject`. Then I define the public `Allocate`, `Free`, `FreeObject`, `AllocateObject` and `AllocateNear` once in `nodepool`, after both builds. Each one reports to a global tally. This keeps the hook in one place rather than copying it into both builds. `AllocateObject` and `AllocateNear` must fall back to `PoolAllocate`, not to the public `Allocate`, or a single piece would be reported twice under two kinds. Their early returns become a single exit, so every path reaches the report. A runtime null check on the tally pointer alone would still cost a test on every piece. So the report is also gated by a constexpr flag taken from a build macro that defaults to 0, and the branch folds away in ordinary builds. The tally is an abstract interface with a protected destructor, reached through a pointer that is null unless a benchmark sets it.

There are some edge cases. A null pointer passed to `Free` or `FreeObject` must not be reported. The free is reported before the memory goes back, while the address still names the piece. `FreeObject` can recycle into an arena, and the report happens before that too. A zero-size or oversized request still goes to `::operator new` and is reported with its requested size. The tally records requested sizes, not rounded ones. Arena pieces that are dropped wholesale when a run's arena is abandoned, and never freed one by one, probably never reach `Freed`. The abandon path still needs a look before I trust end-of-run totals.

While measuring, the arena's rounding also matters. It rounds every piece to the pool's grain, which the comment gives as steps of 16 bytes, even though a run's objects need only pointer alignment and many are not a multiple of 16 bytes long. I will give the arena its own `kGrain = alignof(void*)` and set `kFreeLists` to `4096 / kGrain`, so the free lists still cover up to 4 KB. `Allocate` and `Recycle` must compute the index from the same grain, or recycled pieces would land on the wrong list. The pool keeps its own grain. The header also needs the tally interface and the updated comment on free lists. Callers keep the names `Allocate`, `Free` and `FreeObject`, so their call sites should not need to change.

Tests should check several things. With the tally build off, behaviour is unchanged. With it on, a fake tally sees exactly one `Made` per allocation, with the right kind, and `Owner` set only for near pieces. Each `Free` or `FreeObject` of a live piece yields a matching `Freed`, and freeing null yields none. For the arena, pieces come out aligned to `alignof(void*)`. A request that is a multiple of the pointer grain but not of 16 is no longer padded to 16. A freed piece is handed out again for a request of the same rounded size, including sizes just below the 4 KB limit.